The application cannot be quit with Ctrl+Q. When it is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP), it dies with the run in flight. Every way of quitting should end cleanly with status 0: the request is aborted, the child process is ended, and nothing is saved.

Today main wires QCoreApplication::aboutToQuit to root.coordinator().shutdown(), so the shutdown only happens for whoever builds the root that way. Signals are not handled at all, so SIGTERM, SIGINT or SIGHUP kill the process outright and skip aboutToQuit. No Ctrl+Q shortcut exists either. I want MurmelaRootApp to own the whole quit path. In its constructor it gets a quit shortcut on the window and its own aboutToQuit connection to coordinator_->shutdown(). I give that connection coordinator_ as its context, so it cannot fire after the coordinator is gone. main drops its lambda, which would otherwise shut down twice, and no longer needs the AppCoordinator include. main also holds a signals object that turns the three signals into an ordinary quit.

Shutdown is bounded by AppCoordinator::kShutdownTimeout, and the header comment should say so. For tests, the scripted HTTP server should count abandoned requests: the connection drops after the request is complete but before its answer begins. That count proves the request was aborted and not merely left to finish. A process-level test should start the built binary offscreen in its own home, on a sample chat. Per signal, it should wait until the database is opened, send the signal, and check for exit status 0.